The step's words reach the status panel and screen readers only through the status panel widget. The predictor has to swap the panel out so it can write its question, and accessibility reads the sentence back by splitting the panel text on a blank line. Other views, such as the presentation, never see the sentence at all. Each step's words and the canvas row layout should be worked out once and shared, so every view gets the same text without parsing a widget.

This header declares a render-library grab bag: status_text, canvas_legend, box_width, the gap_strip_y constant of -1000, and gap_strip_box, which is why it includes QRectF. The rendering code also hard-codes the row positions 0, 50 and 100, a scene height of 125 and a box_size of 25. The accessibility code repeats 50.0 * row and 25 to find rows, and it recovers the sentence with section("\n\n"). Draw_step nulls vis->status so render won't overwrite the predictor's text. The root cause is that the text and the geometry each live in one place that other code has to reverse-engineer.

I'm moving the row geometry into its own header and the step wording into another. The main window then builds the words once per step and writes the panel itself. The accessibility layer keeps each trace's shown sentence in a map keyed by the visualizer, dropped when the visualizer is destroyed. The presentation gets the same words. Once that is done, these declarations and the QRectF include can leave this header.

Every file that keeps using the old declarations has to include the new headers. Whether gap_strip_box stays declared somewhere still needs a look, since the rendering code still uses it.

Tests should check three things:
- In predict mode the panel shows the question.
- The accessible name of the current step matches that question.
- Row rectangles line up with the drawn boxes.